A heap log that clears itself can still be called after it is gone. Today, when the heap monitor window closes, another thread that has already read the log pointer may go on to call into the destroyed window. Once SetHeapLog(nullptr) returns, no call to the old log may still be running or start later.

Right now ProgramHeapLog is an atomic pointer. LogHeap loads it and then calls log->LogHeap outside any lock. The monitor's destructor clears it, but only when HeapLog() == this. The atomic makes each read and write sound, but it does not tie the load to the call. A thread can load the pointer, the monitor can clear itself and be destroyed, and then the call lands on a dead object. The fix is to hold one plain mutex across the check and the call in LogHeap, and to take that same mutex in SetHeapLog and HeapLog. Then clearing blocks until any call in flight has finished. Reference counting or a shared_ptr would also work, but the monitor is a QWidget whose lifetime Qt owns, so a lock is simpler.

The cost is that the log's LogHeap must never call SetHeapLog, HeapLog or LogHeap, or it deadlocks on the non-recursive mutex. The header comment has to say this. The monitor's cross-thread path in LogHeap probably posts to its own thread rather than waiting for it; that needs checking, because waiting there while the main thread sits in the destructor would deadlock. The destructor can drop its HeapLog() == this check and just clear, since only one monitor sets itself. A test should clear the log while another thread is logging and confirm no call arrives after the clear returns.